computeTips is one long function that scores each runner's form, ranks the field, orders the tips, works out the win base, builds the tip rows and the results grid, and counts runners without form. All of these steps write into one TipOutcome and return early from the middle at several points. This makes it hard to read, reason about or test any single step. I want it broken into separate steps, each with clear inputs and results. The TipOutcome it returns must stay exactly the same in every case, including the partial state left behind when a run stops.

Right now computeTips sizes every per-runner vector of the outcome up front. It then loops over the field, and the same loop checks form length and barrier range, counts starters, and sums the form digits from the back into a mean plus barrier. After that it takes the max score, replaces zero scores with it, assigns rank values with emergencies at kEmergencyRank, stable-sorts positions into tipOrder, derives the win base from the fifth tip, builds the five tip rows with their barrier slots and sort values, and then the grid, best bet and status. Each failure goes through stopped(o, stop, error), which clears tips and insufficientFormCount but keeps whatever else has been filled in by then.

I plan to split this into a scoring pass, the digit-summing step on its own, a ranking pass, the tip order, the win base, the tip rows, the grid rows and the insufficient-form count. Each step will return a small struct of its results instead of writing through a shared TipOutcome. A lighter option would be to pass TipOutcome by reference into helpers. I don't want that, because it hides which fields each step reads and writes, and that hiding is the problem I'm fixing. For the stop itself I'll bundle the TipStop and message into one value that tests true when set, and stopped will take that. Stages that produce a single value, like the win base, can return either the int16 or that stop through a variant. stopped is in the anonymous namespace, so its callers are probably all in this file, but I'll check before changing its signature.

Keeping the stopped outcome identical is the delicate part. Before, rankValue was zero-filled for all n before scoring began. So when a form is too long or a barrier is out of range, the outcome still carries a zero rankValue of full length, and computeTips has to assign it before checking the scoring stop. The scoring stage also has to keep its partially filled vectors and its partial starter count, and computeTips has to copy them across before returning, because that is what callers saw before. The same applies to a barrier-slot failure during the tip rows: the rows, scores and barriers built so far need to land in the outcome before stopped runs. For an empty field, nothing is sized at all, as before.

A few things must keep their current behaviour. The ranking stage starts maxScore at 1.0f, which probably matches TipOutcome's default; I'll confirm that. The insufficient-form count must use the form scores after ranking, as it did before, since a zero score is replaced by maxScore and so is no longer kNoForm. The grid step sorts the tip barriers to find the best bet, and before, that sort happened in place on o.tipBarriers. So after a successful run the outcome must hold the sorted array, while after a stop in the tip rows it holds the unsorted partial one. The tie-break in tipOrder, where the runner further down the list comes first, has to be kept by the stable sort seeded in reverse.

While I'm in here I'll reformat the reasonText switch and realign the tooltip continuation in renderTips. Neither changes behaviour.

Tests should compare whole TipOutcome values against expectations for an ordinary field. They should also cover each stop kind: an empty list, a form longer than five characters, an out-of-range barrier, fewer than five runners, and a win base of zero or out of range. For each stop the test should check the leftover fields as well as the stop and message: vector lengths, the zero rankValue, the partial starters count, and empty tips. The successful case should also check that tipBarriers comes back sorted, that ZerosOnly runners take the max score, and that emergencies rank last.